When the far side sends a few bytes and then closes at once, the terminator's event loop can see both the data and the end of stream in a single wake-up. It forwards the bytes but does not pass the close on, so the peer hangs until a wake-up that never arrives. The end of stream should go through right after the data, and the connection should be torn down on both sides.

The existing EndsTravelInOrder test only covers a close that arrives on its own: the server side closes and Connections() falls to zero. I haven't yet checked how the loop handles a readable event that carries both data and EOF. My guess is that it reads what is there, forwards it, and leaves the close for the next readiness notification. If the poller is edge-triggered, that notification never comes, and the connection stalls with its end unhandled. The fix belongs in the forwarding path: after draining a read, it has to notice EOF in the same pass and send the end on, not wait to be woken again. I still need to look at how the read loop detects a zero-byte read.

The test has to pin down exactly this timing. I exchange "hi" first so the connection is fully set up. Then I write "bye" and call ::close right away, so both reach the loop together. The client must read "bye" and see ended. After the client closes too, both the servers and clients connection counts must drop to zero.